Settings files are read and written with plain file calls. Pointing one at a named pipe or a device can hang or flood the program, and a huge file is read in full. Saving also replaces a symlink with a file, loses the old file's permissions, and overwrites read-only files whenever the folder is writable. Reading should accept only ordinary files of bounded size. Saving should respect the existing file and its link.

Today ReadWholeFile opens whatever path it is given, so a named pipe blocks until a writer appears. It reads without any size limit. WriteWholeFile creates a temp file next to `path` and renames it over the path. As a result, a symlink gets swapped for a plain file, the new file gets default permissions, and a file the user cannot write is still replaced, because rename only needs the folder to be writable. I'm adding a separate ReadRegularFile(path, maxBytes) that returns an optional. ReadWholeFile keeps its throwing contract for other callers. The new function stats the path before opening. It opens with O_NONBLOCK, in case the path becomes a pipe after the stat, and checks again with fstat. It also caps the read so a file that grows past the limit mid-read is refused.

For writing, I resolve a symlink with realpath and replace its target. A dangling link creates the target. Anything that is not a regular file is refused. A target without write access for the user is also refused via faccessat. The original permission bits are kept, and owner and group are kept where allowed. The profile code has to move to the bounded read. WriteProfileString must refuse, rather than truncate, a file it cannot read. Tests should cover a FIFO that returns nothing without hanging, a file one byte over the limit, a write through a symlink that keeps the link, kept file modes, and a read-only file that is left untouched.